The rule for binding a path to a slot is written out twice today: once in the reassign command and once in drag-and-drop. That rule is to keep the old face until a new one has replaced it, and to release the old face only when the assignment went through. The phrase "programs + 1" is also repeated in several places, and so is the test for a valid slot number. A fix made in one copy can easily miss the other. The reassign command and dropping onto an empty slot should share one implementation of binding, slot count and slot-index checking, and behave exactly as they do now.

In reassignSlot, the code first remembers slotTable[s].face. It then calls assignSlot(path, s) and releases the remembered face only when the assignment succeeded and the face is neither EMPTY_MARKER nor NO_PICTURE. A declined assignment therefore leaves the slot untouched. The drop code has its own bindSlot(DroppedItem, slot) that does the same thing with bindingPath(item). Two copies of an ordering rule is exactly the kind of thing that drifts. I'll move it into one shared bindSlot(path, slot) and call it from both places. The drop code passes bindingPath(items[i]), so folders keep their trailing backslash. Its local helper goes away, and fillRing becomes bindIntoEmptySlots, because the ring window also has a fillRing that sets the angle step and creates the buttons.

The private isSlotIndex in the anonymous namespace moves next to the slot table and is declared in its header. Its bound stays the same: 0 to settings.programs inclusive. dropOnSlot currently spells that check out by hand, so it switches to the shared function too. Every "static_cast<std::size_t>(x.programs) + 1" becomes slotCount(settings) or slotCount(before). In addSlots, the restore path and the final loadSlots(slotCount(before)) must keep using the old counter; mixing up settings and before there would load the wrong range. The includes change as well: skin/face.h and store/file_change.h are no longer needed, while commands/bind_slot.h and store/journal.h are. The other call sites of face.h still need a look so nothing loses a declaration it relied on.

Tests should pin down several cases. A declined assignment keeps the old face handle alive and the slot unchanged. A successful one releases the old handle exactly once, and never releases EMPTY_MARKER or NO_PICTURE. isSlotIndex accepts 0 and settings.programs and rejects -1 and programs+1. addSlots still rolls back to the old table size when saving fails.